After a process dies uncleanly, the next start gives back pages that only the dead process knew of. Whole chunks that no page and no engine file names are still lost for good. That includes an allocator chunk whose every page was in memory or in flight, and an engine file chunk taken while the file was being made, grown or removed. Each kill can leak several chunks, and the kill test only bounds that loss. At start-up, every taken chunk that nothing names should go back to the stream, so that no space is lost however many kills occur.

Today fdfs_page_reclaim builds, per chunk, a bitmap of named pages. It marks the allocator's in-memory extents under its lock, then walks the D_ and P_ families, marking each D_ record's page and every page of each P_ run. It bails with EBADMSG on a record it cannot decode, because such a record could name any page. It then gives back only the unnamed pages inside chunks that already hold a named page. A chunk with no named page at all is left alone. The header comment admits this is the loss a kill can still cause, and the crash test carries a per-kill bound for it.

What I need is a second start-up pass over chunks. A chunk is in use if an allocator page lies in it or an engine file occupies it. Every other taken chunk, apart from chunk 0 which belongs to the volume, can be freed. The page-naming walk is exactly what this pass needs too, just with a different mark. So I'm lifting that walk into a template, _mark_named_pages, that takes the mark callable. The page reclaim then calls it with its bitmap lambda, and the new chunk reclaim calls it with page / pages-per-chunk. The debug message loses "no pages" in favour of "nothing reclaimed", because it now serves both callers. The reasoning about damaged records moves into a comment at the page reclaim's call site.

For engine files I rely on db_file_chunks. That only covers all engine chunks when the engine keeps its files on this same stream. So I check that ctx->env is a DBIO_ENV_STREAM whose argument is ctx->stream, and return EOPNOTSUPP otherwise rather than guess. A merge could be halfway through writing or dropping a table, leaving chunks held but unlisted. So I call db_merges_hold, collect the names and scan stream_chunk_used for chunks 1 to total-1, then release. The frees happen after release, using the list gathered under the hold. If the marking, db_file_chunks or any stream_chunk_used call fails, I return that error and give nothing back. A partial picture could free a live chunk.

The edge cases are these. Chunk numbers beyond the stream total from stream_get_stats are ignored by name_chunk. A total of zero must not index named[0]. db_file_chunks may see the same file twice across versions, so it should skip repeated (id, file) pairs instead of listing the same chunks twice. If a stream_free_chunk fails midway, I return the error with *reclaimed counting the chunks already freed, and log a warning.

Elsewhere, fdfs_init_fs should call the chunk reclaim only when the page reclaim succeeded, because it depends on no page being left unnamed inside a named chunk. It logs its own failure. The header needs the new declaration, and the page reclaim's comment should point to it. The function also needs dbio.h for the env kinds.

For tests, the crash test's chunks_lost_per_kill bound and most_unnamed tracking go away. After each remount in the kill test, and after each cut in the crash-point test, a census through dfs_test::take_census should find no unnamed chunk, whatever the number of kills. It should also confirm no chunk was freed while still named, which the existing consistency and shared-data checks should catch.